On a busy or slow machine, the tests that hold a conversion run just before a table's rows can give up too soon. The wait for the destination condition is too short, so a run that would reach it fails anyway. These tests should fail only when the run truly never gets there.

The hold_before_table_hooks class watches progress lines. When it sees "Converting table <name> (", it polls the ready condition registered for that table every 10 ms until the condition holds or 60 seconds pass, and then records whether it held. That bound is a timeout on the test's own wait, not something the run under test is meant to meet. When the machine is loaded, the destination can take longer than 60 seconds to reach the state the test is waiting for, and the hook then reports "not met" for a run that would have got there. I am raising the bound to two minutes.

The thread tests use the same reasoning for their waits: a generous limit that only a run that never finishes will ever hit. I'll update the comment so it says the limit is reached only when the condition never arrives, not that the run usually takes that long. The polling loop and the record of whether the condition held stay the same. A healthy run still returns as soon as ready() is true, so passing tests don't get slower. Only a truly stuck run waits longer before it fails.